The block frame constructors build every labelled numeric input by hand: a label, an edit and an up-down spinner, each with its own object name and coordinates. In the engine block frame that comes to eighteen near-identical lines for six fields (T1, T3, T5, V1, P1, UP). Other frames, such as the gearbox and leveller frames, repeat the same pattern, so a slip in one name or offset is easy to make and hard to spot. I want each such field declared once, in a single line. The names, captions, positions, widths and edit kinds must stay exactly as they are, so the UI and any lookups by object name are unaffected.

Right now the TEngineBlockFrame constructor calls AddLabel, AddEdit and AddUpDown separately for each input in InPanel. Each group follows a fixed shape. The label's object name is the field prefix plus "Label", at some label x and at the edit's y plus 2. The edit is the prefix plus "Edit", at an edit x and y with a width and an EditUInt or EditUFloat kind. The up-down is the prefix plus "UpDown", bound to that edit. For T1 that means the label sits at x 62, y 6 and the edit at 76, 4, 70 wide. The right-hand column (V1, P1, UP) puts the label at 152 and the edit at 252, 66 wide.

Because the triple is always built the same way, the real information per field is small: prefix, caption, label x, edit x, edit y, width and edit kind. I'll bring in a shared helper from the new block fields and layout headers, AddEditField. It takes the frame, the panel and those values, builds the three widgets with the same naming and the label offset by two pixels, and then hands them to the existing member pointers via Into. I keep the member pointers (T1Label, T1Edit, T1UpDown and so on) because the rest of the frame probably reads and writes them when moving values between the grid and the widgets. Turning them into a container would ripple through far more code than this task justifies. I considered a frame-local lambda, like the box lambda in the leveller B frame, but the same triple shows up in the gear block B and leveller A frames too, so a shared free function pays off. It also needs an optional name suffix for panels that reuse prefixes: leveller A's InPanel names ANG1Edit_ and similar, which the helper covers with a "_" suffix.

The edge cases are mostly about exact equivalence. The label y must still come out two pixels below the edit y (6, 30, 54 for edits at 4, 28, 52). The widget creation order should stay label, edit, then up-down, because tab order and z-order may depend on it. The EditUInt versus EditUFloat choice has to carry over per field: T1, T3, T5 and V1 are unsigned integers, while P1 and UP are unsigned floats. The TTLabel header, the bevel and the checkboxes that follow keep their direct calls.

The old edit-fields include is replaced by the new block fields and layout headers. I still need to check whether anything left in this file used a declaration that only the old header provided. The sibling frames change in the same way, so the helper's signature has to suit all of them.

A test should build TEngineBlockFrame and assert, for each of the six prefixes, that the child widgets exist under the expected object names with the same geometry, label text, edit kind and up-down buddy as before. It should also confirm that the member pointers are non-null and point to those same widgets.